The LHA save dialog hands back paths in the ANSI code page, and the system's conversion quietly mangles names it cannot hold. A folder named "café" comes back as "cafe", which may be a different folder that happens to exist beside it. A name in another script comes back with "?" in it. The archive then goes to the wrong place or fails oddly. The chosen path must reach exactly the item the user picked. If a new archive's name truly cannot be spelled in the code page, the user should get the application's usual error box showing the real name, and the archiver library should not be called.

Today LhaSaveDialog::Execute fills an OPENFILENAMEA and calls GetSaveFileNameA, then stores the returned buffer in fileName_. The conversion from the shell's wide names to the code page happens inside the system with best-fit on. So "café" becomes "cafe" and a Hangul name becomes "?". Nothing downstream can tell this happened: "cafe\x.lzh" is a perfectly good path, and if a real "cafe" folder sits beside "café" the archive lands there. The rest of the program, including the archiver library and its command text, works in ANSI strings, so the string that leaves Execute has to stay a code-page string.

I'll switch the dialog to the wide form, GetSaveFileNameW, widening the stored file name, the initial folder, the filter and the default extension. Then I convert the result myself, one path component at a time. A component that converts exactly under WC_NO_BEST_FIT_CHARS, with no default character used and a clean round trip back through MultiByteToWideChar, is kept as it is. Otherwise I ask FindFirstFileW for that prefix and use cAlternateFileName, the 8.3 short name, if it exists and is itself exact. That reaches the same folder or existing file without guessing. I considered keeping the ANSI dialog and just rejecting results with '?'. That misses the best-fit case entirely, and best-fit is the dangerous one. Carrying wide paths all the way through would touch every consumer, including the ANSI library interface, so it is out of scope.

Some names have neither spelling. A new file has no short name yet, and a volume may not create short names at all. In those cases AnsiPathOf returns nothing, Execute returns nullopt, and it keeps the true wide name in refused_ so the caller can tell this apart from a cancel. refused_ is cleared at the start of each call so an earlier refusal does not linger. The round-trip check also catches conversions that succeed without a default character yet do not map back to the same text. The drive component and the ASCII parts pass through unchanged.

Win32ArchiveUi::AskArchiveName can no longer just forward to Execute. It has to notice a refusal and raise the application's error box under the caption title_, with the real name in it. The text the test expects is "ﾌｧｲﾙ <path> を作成できません.". Because the name contains characters the code page lacks, that box probably needs a wide path of its own rather than ApplicationError's std::string. I still need a look at how ApplicationError builds its box. It also has to return nothing so the library is never reached.

The test Answerer needs to type wide names into the dialog and read box texts as wide strings. I'll add wideNames, consumed after the ANSI names, and wideTexts, recorded alongside boxes. The new test creates "café" next to a plain "cafe". It checks that the returned path has no '?', that the file written lands inside "café" and not "cafe", and that FileName() matches.

It also pre-creates a Hangul-named archive and checks that picking it returns a path that reads its old content, with exactly one overwrite question asked. A new "naïve.lzh" must be refused with Refused() holding the full wide path. Driving BitBtn3Click with that name must show exactly the second box, with the expected wide text and a caption starting "Morvane|". There must be no panics and no list file, and since the missing library would show its own box if called, the box count shows it was never called. The test cleans up the wide-named items afterwards.